A registry key saved as part of a leftover set must never be treated as a backup of an uninstall entry. Today, a decoded backup that also carries a source infotag could be restored into an uninstall key. That key belongs wherever its leftover set recorded it, and putting it in the wrong place would scatter the user's settings.

Right now SourceOf decides which uninstall key a decoded backup belongs to. It scans the infotags for kSourceInfotagName, reads the text up to the first NUL, and returns the source number. It returns -1 only when the key is one this program does not know. Leftover sets now save registry keys in the same backup format and mark them with kLeftoverKeyInfotag. If such a key also carries a source tag, SourceOf would probably map it to an uninstall source, and the entry-restore path could write it there.

The fix is a first pass over the infotags that returns -1 as soon as the leftover tag appears, before the source tag is looked at. Because of that ordering, the tag order inside the file does not matter. I prefer to check inside SourceOf rather than at each caller, so every user of it gets the same answer. I still need to check how each caller handles -1.

A test should decode contents that carry both tags and expect -1. It should also confirm that contents with only a source tag still map to that source.